On every tracked allocation and held free in exact mode, the hook marks itself running and then reads the on switch, the table pointer and the sampling mode one after another. That costs time on the hottest path. Only one read should be needed after the mark. It must still never record a block exactly into a sampled or cleared table.

Today while_marked bumps the thread's in_flight count and fences. It then loads Leak::_enabled, then Leak::_leak, and exact_malloc's step also checks sampling() before calling exact_track. These are three dependent reads on the malloc fast path. Their ordering against a mode switch or a reset relies on those operations waiting for hooks in flight. I want the switch and the mode folded into one word: a Leak pointer, leak_exact_table. register_hooks sets it to _leak only when not sampling, after _enabled turns on. unregister_hooks clears it first, before _enabled drops, so that a reset waiting on in-flight hooks never sees a hook still writing to the old table.

while_marked then gets an otherwise branch. When the word is null, the hook falls back to general_malloc or general_free_held, and the general steps decide what happens during a switch. I keep the pointer separate from leak_sampling_table, because that one is only a shortcut. I need to check that every path that changes mode or resets goes through unregister_hooks and register_hooks. A test should flip between exact and sampled mode while threads allocate. It should assert that no block lands exactly in a sampled table and that nothing is recorded into a table after a reset.